Checkpointing and the retrieve-provider finalize rounds do more work than they need to, and the checkpoint and the session's saved state can get out of step. Today a checkpoint that also saves the session writes its checkpoint and the session row separately, so a failure between the two leaves them inconsistent. Each finalize round also re-reads and re-parses the stored state even when the caller already holds that exact state. I want the checkpoint and the row written together or not at all, and the caller's state reused only while the stored row still matches it exactly.

Right now `write_production_checkpoint` serializes the state into a document and puts it into a checkpoint row with the ids, node name, node run id and creation time. It inserts that row through `db::write_design_session_checkpoint`. Saving the session state is a separate step, probably another serialization and another write. On the finalize side, `load_waiting_session` trims the id, fetches the row with `db::get_design_session_row`, fails if the state is null, checks the awaited key, and parses the stored state on every round. A retrieve loop of several rounds therefore parses a document the caller was just handed back.

When the checkpoint also saves, I want one database write covering both rows, inside a transaction. The checkpoint should hold the state as it stands. The session row should hold the state after the checkpoint write and the persist have been counted. The two documents differ only in the trace's performance counters. Serializing twice would be wasteful, so I write the compact text around the `trace` member once and splice in the trace text for each version. If the write fails, the counters go back to what they were so the in-memory state does not claim a write that never happened. The caller also gets back the saved document through an optional out pointer, which saves another serialization.

For finalize, the caller can pass the state it last received. I don't trust it blindly, because it may be stale: someone may have persisted a newer state after the stop. So I normalize it as if it had been parsed, write it compactly, and ask the store whether the row's text is byte-for-byte that text. Only on an exact match do I use it in place of parsing the stored text. Otherwise I fall back to the stored row. Comparing text rather than parsed values keeps the check cheap and strict.

There are some edge cases. `checkpoint_writes` and `graph_state_persists` use saturating increments, so a counter already at 4294967295 must stay there. A node run that already has its checkpoint keeps it, but the row still gets written. A document whose serialized form has no trace has to be rejected rather than spliced. A caller's document that merely resembles a state, for example one holding only a pending retrieve key, must not be taken.

Other pieces have to change too. The store needs a combined checkpoint-and-row write and a text equality check on the session state. The JSON text helpers need the splice-around-a-member writer. The retrieve finalize entry point needs to accept the caller's state and pass it down to `load_waiting_session`. The store tests cover atomicity separately.

In the orchestrator tests I need two checks. For the checkpoint, start `checkpoint_writes` at 6 and `graph_state_persists` at the maximum, then check that the outcome is `saved`, that the writes counter becomes 7 while the persists counter stays saturated, and that both the returned document and the session row equal the serialized current state. The checkpoint must carry the active checkpoint id and equal the state serialized with the writes counter set back to 6, not the after state. For finalize, capture the run result's state, then persist a changed state (`failed_criteria` set) and run three rounds: one with the stale document, one with the previous round's returned state, and one with an unrelated document. Each round records a milestone so its checkpoint is a new node run. The round finalizer should see the stored criteria first, then the accumulated rounds. The third result must equal the stored row.